When a part's params are set from JSON, number values keep the library part's parameter type. Text values and non-empty arrays do not: they keep whatever type came from the JSON, so a typed parameter such as a length array can silently change type. Every value should keep the type the part declares.

In ReadParams each given param is matched against the part's own param `have`. The kind is checked, and the columns are checked for arrays, before `*have` is replaced by `g`. Today the type is only copied from `have` in two cases. The first is an empty array, where `[]` adopts the part's kind, type and columns. The second is a Number. The two Number branches are effectively the same: whether or not `g.type` is `APIParT_Boolean`, both end up assigning `have->type`, because the ternary gives `have->type` either way. Texts and non-empty Numbers or Texts arrays keep the type that `g` arrived with, which is probably a generic type inferred when reading the JSON. Because `g` then overwrites `*have`, the part's declared type is lost.

The fix is to assign `g.type = have->type` unconditionally, after the kind and column checks. A kind mismatch still fails before this point, so no value can take on an incompatible type. The empty-array case then only needs to adopt the kind and columns. Tests should cover three things: a non-empty array and a text on typed parameters keep the part's type; an empty array still takes the part's kind and columns; and a number given for a boolean parameter, or the reverse, ends up with the part's type.